When a save dialog is pointed at a file that already exists, the native Windows dialog does not follow the caller's choice about asking before replacing. A request says whether the user should be asked to confirm overwriting (its overwritePrompt setting). That setting has to decide whether the system shows its "replace this file?" question. Today that behaviour is not honoured or checked. Saving over an existing harmony file should ask only when the request says so and go straight through otherwise. Either way the chosen path should come back the same, so callers can rely on the setting.

The Windows system dialog code probably builds the save dialog's flags without looking at the request's overwritePrompt field. That means the replace question is either always or never shown, whatever the caller asks for. The fix belongs where the save flags are put together: the overwrite-prompt flag should be set only when request.overwritePrompt is true. That implementation file still needs a look to confirm where the flags live. The existing test in SystemDialogsTest already saves "Choir" into folder_ and opens it again, so by that point Choir.bha exists. That makes it the natural place to check replacement against an existing file.

The test needs to notice a second, modal question raised by the same thread while the file dialog is still up. The driver callbacks receive only the file dialog's HWND. So I want a helper that enumerates the windows of thread_ and returns the first dialog that is not the file dialog itself. EnumThreadWindows takes an LPARAM, and a pair of HWNDs carries both the window to skip and the result. That is simpler than a global or a capturing lambda, which a plain callback cannot be. I reuse the file's existing IsDialog check and stop the enumeration as soon as a match turns up.

The timing is the awkward part. After the driver presses IDOK, the question may take a moment to appear, or may never appear. So I poll for a bounded time: up to 40 tries, 50 ms apart. When a question shows up, I answer it with IDYES so the save completes. When overwritePrompt is false, the loop simply runs out its tries and the dialog should already have closed with the path. I stop polling once the question has been answered, so a stray later window is not pressed.

The test runs both values of overwritePrompt in a loop. It pins down two things: asked equals overwritePrompt, and Path() is folder_ + "/Choir.bha" in both cases. That shows the default extension is still added and the answer to the question leads to the expected path. I add the utility include for std::pair.